The test that checks `--graph` without a running QApplication stands alone as a free test, `GraphOption`. It builds its own temporary directory, output streams and folder argument by hand and calls `RunTable` directly. Every other table-command check shares the `TableCommandTest` fixture's helpers. The test should join the fixture and use the same conventions. It must still check the same things: a usage error with exit code 2, the right message for each build variant, the help pointer, and that no picture file is written.

At present the graph check is a separate `TEST(GraphOption, ...)`. It creates a QTemporaryDir, builds the picture path with QDir, sets up its own ostringstreams, and calls `RunTable` with `--graph` and an explicit `--folder`. Then it inspects `err.str()`. The tests around it in `TableCommandTest` do the same kind of work through the fixture: `run(...)` returns a `test::CliRun` with `code`, `out` and `err`, `path(...)` gives a file path in the fixture's folder, and `dir_` is that folder. The duplicated setup is just noise, and the test sits below the program-level `BrindlewoodCli` test instead of next to the other table tests.

I plan to rewrite it as `TEST_F(TableCommandTest, GraphWithoutAGuiApplicationIsAUsageError)` and place it before the `RunsAsAProgram` test. The body becomes `run({"--graph", path("g.png")})`. I assume `run` supplies the folder argument itself, since the other fixture tests leave `--folder` out. That needs a quick check in the fixture so the call doesn't fail for some unrelated reason and pass by accident with code 2. The assertions stay the same. The exit code is 2. Under `BW_CLI_GRAPHS` the error mentions "QApplication", and otherwise it mentions "desktop build". The error contains "(see brindlewood-cli table --help)". The file check now uses `dir_.filePath("g.png")`, which should be the same file that `path("g.png")` named.

Both branches of the `#ifdef` have to stay, because the check has to hold in builds with and without the desktop layer. Once the free test is gone, the includes for ostringstream or QTemporaryDir may no longer be used by anything in this file. Whether to drop them needs a look at what else still uses them.